Reusing one image object to decode a second file picks up descriptive properties left over from the first picture. These include the transparent index and colour, the alpha-palette flag, the frame count, delay and offsets, and the resolution. A BMP decoded after a GIF can end up with a transparent index it never had. Decoding should start with these properties cleared, while caller settings such as JPEG quality and codec options still carry through. Separately, when Load falls back to format 0 after the named format fails, the caller should see the named format's reported frame count along with its error text.

In DecodeWith I create the codec and call CopyInfo(*this), so the whole ImageInfo flows into the new decoder. That is how settings like JPEG quality and per-format codec options reach it, and it is also why TransIndex, TransColor, AlphaPaletteEnabled, NumFrames, FrameDelay, the X/Y offsets and the DPI from the last picture survive. A decoder that never sets them leaves them in place, and Transfer hands them back. I don't want to split CopyInfo into settings and description. That would touch every caller. Instead, right after the copy, I reset the descriptive fields on codec->Info: TransIndex to -1, TransColor zeroed, alpha palette off, frames, delay and offsets to 0, and DPI to 96 through SetXDPI/SetYDPI. A failed decode never transfers, so the current picture is still left alone.

In Load, the fallback decode with type 0 can overwrite NumFrames. The code already restores LastError when the fallback fails and the type was explicit. I'll save and restore NumFrames the same way, so a multi-frame codec's count stays visible. A test should decode a BMP into an image that has transparency, an alpha palette, 300 DPI, a JPEG quality and a PNG codec option set. It should check that the transparency fields are cleared and that DPI is 96, the file's own resolution, while the quality and the option survive.